The two game benchmarks, the per-frame one and the headless replay one, each start with the same block of code. It sets SDL's dummy drivers, finds the game's data folder, switches into it and installs silent MIDI. Each then undoes the folder and MIDI changes by hand as its very last statements. The copies can drift apart, and any exit before the end leaves the process in the game folder with the silent backend still installed. I want one shared setup that both benchmarks use and that always undoes itself. Behaviour and the missing-data error message should stay the same.

Today BM_GameFrame and BM_GameHeadless each open with an identical prologue. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting, calls FindGameFolder and skips with "the game's data files were not found (build assetgen_data)" if the result is empty. It then saves the current path, changes into the folder, and swaps a local SilentMidi in through oru::MidiOut::SetDefaultBackend. The matching epilogue, which restores the previous backend and the saved path, sits as the final two statements of each function.

That restore only happens if control reaches the bottom. Both bodies are long, and any return added between setup and teardown would silently skip it. Such a return is likely in the headless one, which records a run and replays it. The next benchmark in the same process would then run from the wrong directory with the silent backend still installed. The duplication is the other half of the problem: a fix to one copy is easy to miss in the other.

I'll fold both halves into a small scoped object, GameBenchSetup. Its constructor does the environment, folder and MIDI work and records whether it succeeded. Its destructor undoes the backend and path only when it did. I'm not using a benchmark::Fixture with SetUp and TearDown because that would change how the benchmarks are registered. It would also hide the SkipWithError call from the function body. A plain helper that returns a bool would still need the manual restore at each exit, so it doesn't solve the real problem. The object can't call SkipWithError from its constructor without the state, so a Ready(state) method reports the missing folder with the same text and returns false. Each benchmark then returns right away, as it does now.

Several details matter. The SilentMidi has to outlive its time as the default backend. As a member declared first it is destroyed last, after the destructor body has put the previous backend back. The default MIDI backend then points at the object's own member, so copying must be deleted. When the folder is missing, the environment variables are still set, as before. Neither the path nor the backend is touched, so the destructor must do nothing. In BM_GameHeadless the clock source and the temp recording stay handled inline. SetClockSource(previousClock) still runs before the scope ends, so the clock is restored before the backend and path, the same order as now.

Nothing outside this file needs to change. The SDL driver variables keep their "don't overwrite" flag, so a caller who picks a real driver still gets it. The game objects are still reset inside their inner blocks before the setup goes out of scope. That means any teardown that needs the data folder or the MIDI backend still runs while both are in place.

To check this, I'd run both benchmarks once with the data folder built and once without. With it, the working directory and the default MIDI backend should be back to their earlier values after each benchmark. Without it, each should report exactly the existing skip message and leave both untouched. An early return placed mid-body should no longer leak the directory change.